The key is read from a document's Id only when the Id's prefix is exactly three characters long. With a prefix of any other length, a valid Id yields no key, so the document gets no protocol, or a wrong key is taken. The key should be the 44 digits or capital letters after whatever prefix is given.

KeyOfId first checks that the Id has 47 characters and starts with the prefix. It then takes everything from position 3 and requires it to be digits or capital letters. Those two numbers quietly assume a three-character prefix. With a shorter prefix, a correct Id of prefix plus 44 characters fails the 47 check. An Id that happens to be 47 characters long instead yields a key that has lost its leading characters. With a longer prefix, the tail of the prefix ends up inside the key. I cut the key at prefix.size() and check that what is left is 44 characters long, then run the same character test on it. I prefer that to a length check derived from the prefix, because it states the real rule: exactly 44 key characters after the prefix.

Three-letter prefixes behave exactly as before. An empty prefix now accepts a bare 44-character key. The callers probably all pass three-letter prefixes today, but that still needs a look. A test should cover prefixes of length 3 and of other lengths, keys of 43 and 45 characters, and lowercase characters in the key.